The language test still insists that Qt's own file and colour dialogs show Russian buttons. As far as I can tell the operator no longer meets those dialogs, so the check guards nothing real. It also ties the suite to the internal widget layout of Qt's non-native dialogs. The test should cover only the Russian text the operator actually sees: the question buttons, the answer Enter gives, the calendar's month names and the short date in the operations log. The file's header comment should say the same.

The test file has a small helper, ButtonTexts, that gathers the text of every QPushButton child of a dialog whose text is not empty and strips the ampersands. Two places use it. The first is the question test, which reads the buttons of the active QMessageBox and expects exactly "Да" and "Нет". The second is qtDialogsHaveNoEnglishButtons, which builds a non-native QFileDialog in save mode and a non-native QColorDialog. It then checks that their push buttons include "Отмена" and none of a short list of English labels. That second test only earns its place if the application opens those dialogs. Probably it no longer does, so I am dropping the test along with the QFileDialog and QColorDialog includes. The header comment should then speak of Qt's widgets instead of its dialogs, because the calendar is the Qt piece still under test. I still need to confirm across the project that nothing opens a file or colour dialog, and that the translation loading does not depend on this test staying.

Once ButtonTexts has a single caller, a helper in an anonymous namespace is no longer worth keeping. QMessageBox already exposes its buttons through buttons(), so I will collect the texts from that directly. This is also narrower than searching the dialog's children. findChildren would pick up any QPushButton the box happens to own, such as a details toggle. buttons() returns only the buttons that belong to the question. The empty-text filter goes away because buttons() should not return unlabelled entries. One thing to keep in mind is ordering: the comparison against {"Да", "Нет"} depends on the order buttons() reports them.

The question test should keep pinning what it does now: the exact button texts, the preset default button, and the answer that Return produces.